The window commands and events that the page and the native host trade are named by bare string literals, and those strings are repeated across the command registrations and several test suites. Among them are "pet_move", "pet_work_area", "visitor_show" and the "pet-mouse-up" event. A typo in any one copy compiles fine and only shows up as an unknown command or an event that never fires, often only in the X11 integration test. I want each name written once, with every registration and every test referring to that single definition. The wire names themselves must not change.

Today `WindowManager::registerCommands` registers each command through `b.add` with a literal. It covers pet_work_area, monitor_area_at, pet_position, pet_cursor, pet_focus, pet_drag and visitor_show. In the two loops over `Which::Pet` and `Which::Visitor`, it builds pet_move/visitor_move and pet_hit_rects/visitor_hit_rects with `QStringLiteral`. The tests then type the same strings again. The Commands suite and the MixedScales suite call `call("pet_move", ...)`, the X11Windows test calls `call(host, "pet_move", ...)`, and so on for the other names, and the X11 test listens for "pet-mouse-up" on the bridge. Nothing ties these copies together. A misspelling on either side leaves a command that answers with an unknown-name failure, or a listener that silently never counts a mouse-up.

The fix is to give every name one home: a `cmd` namespace for commands and an `event` namespace for events the host emits, with `kPetMove`, `kPetHitRects`, `kPetMouseUp` and so on. Registration and tests both use these constants. I prefer constants over an enum mapped to strings. `b.add`, `call` and `bridge().listen` already take a string, so constants drop straight in and the strings on the wire stay identical. The page's JavaScript still has to match them by value, and that is beyond what C++ can check anyway.

The loops choose between two names with a conditional. Once the names are constants, `w == Which::Pet ? cmd::kPetMove : cmd::kVisitorMove` reads cleanly and replaces the two-line `QStringLiteral` ternary. For that to yield a `QString name`, the constants have to be `QString` or something that converts to it implicitly. The hit-rects lambda captures `name` by value, and that stays as it is.

Turning the constants into `QString` has a knock-on effect in the Commands test. Its `Case` struct stores `const char* command`, and it streams that into gtest failure messages. The field has to become `QString`, and the `EXPECT_*` messages need `qPrintable(c.command)`, because gtest cannot stream a `QString` directly. In the X11 file, `call(host, cmd::kPetHitRects, {...})` now runs past the line limit, so the formatter wraps it inside the `ASSERT_TRUE`. Nothing else in that test changes. The geometry checks, the xdotool steps and the focus and visitor assertions are all untouched.

Before I finish, I need to grep the whole project for any remaining quoted command or event name. Other event names emitted by the poller or the window code probably deserve constants in the same `event` namespace. I also need to make sure the constants' header is included wherever the tests and the registration code use them. monitor_area_at, pet_cursor, visitor_move and visitor_hit_rects need constants too, even though this test file does not call them all.

The existing tests become the check. If a constant's value drifts from what the page sends, the tests would still pass, because both sides read the same constant. So I keep at least one place that asserts the wire spelling. That could be a small test comparing, say, `cmd::kPetMove` to "pet_move" and `event::kPetMouseUp` to "pet-mouse-up". Otherwise, the Commands, MixedScales and X11Windows suites should behave exactly as before. Every command should still be found by its constant, with the same failure texts when windows are missing.